The sandbox only promises that the program gets its own network and process namespaces. Everything else it could share with the host, including what a root user inside can still do. I want the documented guarantee to cover every namespace the kernel offers, with no privilege kept inside. Private scratch folders should have a size cap so they can't eat half the memory. Callers need a way to make an already mounted tree read-only. And the PATH handed to the program should drop the same entries our program lookup already ignores, so a bare name can't resolve to something the untrusted side wrote.

Today the header promises only two things about isolation: a private network namespace and a private process namespace, plus death with bwrap's parent. The user, mount, IPC, host name and cgroup namespaces aren't mentioned, and neither is anything about capabilities, so root inside the sandbox keeps whatever bwrap leaves it. I'm widening the contract to all those namespaces, with cgroup only where the kernel has it, every capability dropped and nested user namespaces refused. bwrap_arguments() in the implementation probably needs matching flags, and that still needs checking. The shell-free argument rule stays as it is.

Two mount gaps come next. TMPFS steps have no bound today, so I'm adding a std::uint64_t size to Mount that defaults to 0, meaning the kernel's default of half the memory. A defaulted field keeps every existing aggregate initializer compiling, which a separate struct would not. A new REMOUNT_READ_ONLY kind makes the mount at `target` read-only without touching the mounts beneath it. That lets a caller build a writable tmpfs tree, fill it with FOLDER and SYMLINK steps, then freeze it. Setting the size on any kind other than TMPFS should probably be ignored or rejected, and the implementation has to decide which.

Last is PATH. find_program() already skips relative entries, empty ones (the working folder) and entries inside `untrusted`. But the environment passes straight through to the program, so its own lookups still see those entries. Rather than make each caller filter the value by hand, confined_path() reuses that same rule and joins the kept entries back together. Tests should check that it drops relative, empty and untrusted entries while keeping the order of the rest. They should also cover an empty input and an input where every entry is dropped. Finally, they should check that its result agrees with find_program() for the same inputs, and that a tmpfs with a nonzero size produces the matching size argument.